When a position check runs, every outcome line in the dialog shows only this run's result. Nobody can tell whether a term climbed or dropped at an engine since the last check, and the results of earlier runs are gone. What is wanted is for each outcome line to show how the position changed against the previous check of the same engine and term, and for the results of every run to be kept so the development over all runs can be viewed in the browser.

Right now, when a term's outcome arrives, the run calls the view's outcomeShown with only the slot, the term, the text and the image. After that it appends the report line and notifies reportChanged. Only then does it build a PositionRecord with the engine, term, outcome, domain, position, depth and link. The view never sees that record. It gets the term alone, so it cannot look up an earlier result for the pair of engine and term, and it cannot compare positions.

I want to hand the whole PositionRecord to outcomeShown. This is cleaner than adding more loose parameters such as engine and position. It also lets the dialog compute a change note ("▲ 3", "=", "▲ neu" and so on) from the record and the previous state it loaded. For this the struct has to move in the header so it is declared before PositionView. As it stands it comes later, near PositionRunInput. Its comment about aborted runs moves with it. In the run, record construction has to move ahead of the outcomeShown call, and the report push and reportChanged follow after it. NullPositionView, the dialog, and the test fake view all need the new signature. The fake view can simply read record.term, and its line lookup "Abfragen: " + term stays as it is.

On the dialog side, the state from before the run needs to load from the project's rank store into a map keyed by engine and term. Afterwards the run is recorded back to the store, and a "Verlauf" button opens the history. Edge cases: a pair with no earlier success shows no note, and the first run may have no store file at all. A test should pin this down. After a second run, each line should carry the change against the first run, and the history should open.